Two EMF playback problems show up with files from real writers. First, many writers put too small a handle count in the EMF header and then create objects at higher indices. Those objects are dropped today, so a brush created at, say, handle 40 in a file whose header claims two handles never fills anything. Second, ExtTextOut records that ask for clipping to their rectangle draw their text unclipped and spill past the box. Both should render as Windows does: objects beyond the header's count are kept, and clipped text stays inside its rectangle.

Right now TMetafileDC::PutObject refuses any index at or past objects_.size(), and that size comes from the header's handle count through ResetObjects. Under-counting writers are common, so their later creates fail and the selects that follow find nothing. A hard refusal is too strict here. Object handles are 16-bit in both formats, so the table can grow on demand up to 65536 entries and reject only indices past that. Growing to index+1 at most once per create keeps memory bounded by the largest possible handle and not by anything else in the file. I'll update the header comment to say the table grows and that false now means past the largest handle. The WMF AddObject path, which fills the lowest free slot, is a separate route.

For text, the EMF text record carries an options field and a rectangle, and ETO_CLIPPED (value 4) means the glyphs should be cut to that rectangle. TVectorSurface::DrawText has no way to do that yet. I'll give it an optional clip pointer (x0, y0, x1, y1 in device space, defaulting to null so other callers don't change). It will normalise the corners and call setClipRect inside the existing save/restore, before the translate and rotate, so the rectangle stays in device coordinates. It intersects with any clip already active and replaces one only when none exists, so the DC's clip region is still honoured. The EMF player then has to map the record's rectangle to device coordinates and pass it in only when the clipped flag is set. That mapping still needs a check against how the reference point is transformed.

For tests: one with a brush at handle 40 and a header claiming two handles, which should fill the rectangle red. Another should draw the same text twice, once with the options and rectangle patched in. It should show that unclipped text reaches the left area, that clipped text appears inside 40..60, and that no red lands outside that band.